When a table is open in shared mode and another process creates a structural CDX for it, this process never opens that index. Its later changes leave the new tags out of date. The process should pick up the structural index at its next change and keep it current. A test should prove this with two processes.

Today OpenStructural checks `t.header().flags & 0x01` and returns early when the flag is clear. It only runs at open, so a table opened before it had a structural CDX stays with record order only. I will read the flag from the header prefix byte at offset 28 as it was last read, and remember it in a new `structural_flag_`. Maintain, which runs on every change, then calls a new FollowStructural. That function reads the flag again after the lock, in shared mode only. If the flag is now set and no bag is structural yet, it opens the CDX. It does this once, and any failure stays in structural_failure(). I chose this over polling the file for a new .CDX because the header flag is what other processes write, and the lock already rereads the header.

On the creating side, Orders::Create has to take the build lock when the new CDX is structural too. Otherwise others might see the flag before the file is complete. The test opens a bare table shared and churns it. A child then creates the QTY tag. Further churn should leave one order, and the check tool should find 60 consistent keys.